The rule for a valid Poisson mean ('lambda_value') is written twice: once as a throwing check in the random-number code and once as a message-returning check in the bagging options. Both carry the same bound and message, so they can drift apart. There should be one check, kept beside the Poisson limit.

Today `check_poisson_mean` throws `std::invalid_argument` when `!(mean <= kMaxPoissonMean)`. Separately, the bagging options header has an inline `poisson_mean_check` that applies the same comparison and returns either nullptr or the same message text. I am keeping the message-returning form because the options path already uses it, probably since option validation reports errors by message rather than by exception. I will move it into the header that defines `kMaxPoissonMean`, remove it from the bagging options header, and drop the out-of-line throwing definition. Before that, I need to check whether anything else still calls `check_poisson_mean`, and whether the source file still needs its `<stdexcept>` include.

The comparison has to stay as `mean <= kMaxPoissonMean`. That form rejects NaN, because any comparison with NaN is false. It rejects infinity because infinity is above the bound. Negative means pass, which matches the existing behaviour where a non-positive mean draws zero. The test should pin down nullptr for 6.0 and -1.0, and a non-null message for NaN, infinity and 1e10.